Two things go wrong with the settings file today. First, closing the settings window writes every setting over Krelby.INI. Anything edited in the file by hand while the window was open is lost, even keys the window never touched. Second, limits are written rounded to four decimals, so a limit such as 2700.99999 is saved and shown as something other than the value the exceedance rule compares against.

What is wanted:
- Closing the window saves only what the window changed, on top of the file as it is now, leaving untouched files byte for byte the same.
- Limits are written in full.
- Out-of-range limits are reported as such, with their own warning.
- A byte-order mark before the first section is handled.
- The exceedance merge and minimum durations can be set under [Limits].

Right now `LimitText` rounds to four decimals: 2.123456 is written "2.1235", and 0.00004 and -0.00004 both become "0". That made sense when a limit was only shown, but the limit now appears in the exceedance CSV next to the peak. A limit of 2700.99999 printed as "2701" sits beside a peak of 2701 and reads as no exceedance at all. So I want `LimitText` to write the number in full and drop only a negative zero. `RoundedLimit` stays as a separate rounding step for the places that need four decimals; 204.44444444444446 rounds to 204.4444, and -0.00004 rounds to a plain 0.

Reading limits today only tells a number apart from something that is not a number. A 400-digit value is well formed but meaningless for an engine, and calling it "not a number" would confuse the pilot. I'm giving the read a result that separates Ok, Empty, NotANumber and OutOfRange, with the range set at a million either way. Exponent forms like "1e300" remain NotANumber, because the syntax still refuses them. The out-of-range warning names the range. Like the other bad values, the text is kept so the pilot can fix it, and the limit itself is off.

The exceedance rule now joins runs of one series that are close together and drops runs that are too short. Those two durations belong in [Limits] as ExceedanceMergeSeconds and ExceedanceMinSeconds. Each is a whole number of seconds. Digits only are accepted, so "-1" falls back to the default (10 for merge) and "1.5" also falls back to the default (0 for the minimum). Values that overflow are clamped to `kSecondsCeiling` rather than rejected. Like the limits, they carry their text so a bad entry such as "ten" is written back exactly as read, with a warning that says which value is used instead.

The main piece is the save when the window closes. I could reload the file just before writing and then write everything, but that still overwrites a hand edit with whatever the window loaded earlier. Instead I keep what was loaded as the base, in `LoadedSettings`, and compare the window's settings against it field by field. Only fields that differ are written, over a fresh read of the file. When both the hand edit and the window changed the same field, the window wins, which is the pilot's last deliberate act. Sections the program does not know, like [Extra], have to survive the merge. When nothing changed, the output must match the file byte for byte. Being able to compare limits and seconds settings directly makes the field-by-field check simple.

Two smaller reading gaps come up along the way. A UTF-8 byte-order mark in front of the first section header should not hide that section, even in a file that uses bare "\r" line endings. Separately, a negative unit index should read as 0.

The tests should pin down several things. The new reading cases cover the mark, the seconds defaults, digits-only parsing and the ceiling. The range results cover values up to the boundary, just past it, and huge values with or without a fraction. The full-precision writes should include -0.0 and 1e6. On load, the warning order, the MapMax limit switched off, and the write-back of every bad text must all hold. For the merged save, an untouched save must be byte-identical, a unit and limits edited by hand must survive, a colour changed in both places must end up as ours, and the new flight filename and the unknown section must both be kept.